When a folder of filters is used, the run now goes on past a statement that no filter recognises. The file table, however, treats every row past the last account as "not reached". A skipped statement must show as its own kind of row, with "aucun" as its filter and a remark that explains why it was not read. The on-screen table must keep bolding only the total row and keep shortening file names on every other row.

Today `FileTableRow` describes a row with two booleans. `isTotal` marks the total row, and `read` being false marks a statement with no counts. `MakeFileTable` matches accounts to files by index. With skipped statements in the middle, that pairing breaks, and a two-flag scheme cannot tell "left out" from "not reached". I am replacing both flags with a single `FileRowKind` holding Read, LeftOut, NotReached and Total. Making the kind explicit is better than adding a third boolean, which would allow impossible combinations. Accounts are matched by path in the order they come. A missing statement counts as NotReached only when the run stopped and all accounts have been used up; otherwise it is LeftOut.

Because `isTotal` goes away, this view's `setRow` has to test `row.kind` against `FileRowKind::Total`: `!=` to keep the tooltip and shortened file name, and `==` to keep the bold font. Its behaviour stays the same. Any other code that reads `isTotal` or `read` probably needs the same update. A test should pin down a left-out statement sitting between two read ones: the sums are right, the filter reads "aucun", and the remark is present.